The NVMe controller's state is hard to trust. Besides the state itself there are several yes/no questions (initialized, timed out, resetting, takes commands, power-off notified, a failure text), and reading the state quietly re-checks the driver each time. So callers can get answers that disagree, and each runner builds its own rules about when a command may be sent. I want the controller to hold one state that changes only when something happens, a driver failure included. Callers should ask one question per kind of action and get the answer, its reason and the script's text.

Right now `GetState()` is declared const but is defined out of line. Its comment says the driver's own findings, a fatal status or a device that stopped answering, are taken in on every look. That is why `state_` is `mutable`: a read can move the state. On top of it sit `IsInitialized`, `IsTimedOut`, `IsResetting`, `IsPowerOffNotified`, `TakesCommands` and `GetFailure`, which has a private `FailureText` behind it. There is also a zero-argument `Admit()` for new submissions and a separate `CheckInFlight()` for waits already under way. The workload runner mixes these freely. For example, `HandleCreateQueuePair` tests timed-out or resetting itself before it borrows `Admit().text`. `DeviceAway` asks `GetFailure()` and falls back to a fixed detach message.

The root problem is that state comes from two sources, events and polling reads, and the rules are spread across many predicates. I plan to make the state change only by events. The driver already has a failure callback. I will register a static `Failed` with `spdk_nvme_ctrlr_register_fail_callback` at attachment, next to the timeout callback. Its `removed` flag selects `kRemoved` or `kFailed`. With that in place, `GetState()` becomes a plain inline return, `state_` loses `mutable`, and `ChangeState` can go private, because only the controller's own event handlers should drive it. Admission becomes `Admit(Action)`, a thin call to a pure `AdmissionFor(state_, action)`. That replaces both `Admit()` and `CheckInFlight()`. The difference between a new submission and a wait in flight becomes an action value, not a second method, and the pure function can be tested without a device.

I considered keeping the boolean helpers as wrappers over `GetState()`. I'd rather remove them. Each one is a small policy that callers combine in their own way. The one kept read, attached or not, is simply `state_ != kDetached`, which `PollAttachement` can write directly.

Edge cases. The failure callback must not reach a controller whose context is gone. A private `ReleaseAttachment` will unregister the callback with null arguments before resetting `ctx_`, and `Teardown` will end in the detached state. The old comment that flags stay as they are no longer holds. `OwnPowerCycle` can no longer lean on `IsPowerOffNotified`. It should key on the run's own power task being unfinished, and `DeviceAway` takes the admission so its text or reason can drive the failure message. The command time-out also goes into the context, so the driver and the reset machine use the same value.

Everything that called the removed helpers must move over: the runners, and the controller tests that used `IsInitialized`, which become `GetState()` compared against `kDetached`. Other callers of `CheckInFlight`, `TakesCommands` and `GetFailure` across the project still need a look. Tests should pin down four things. A driver-reported failure or removal sets the state with no read needed. `Admit` gives a different answer for in-flight versus queue-pair creation in the timed-out state. After teardown the state is detached and a late driver failure changes nothing. A scan on an attached controller leaves its context untouched.